An estimation run writes its log straight over the earlier log for the same project, and a discarded run deletes it. A run that fails, is abandoned or gives no estimate should leave the earlier estimation log exactly as it was, as the benchmark log already does.

Today the estimation opens its log with LineLog::Open at run.log_path, so the earlier log is probably truncated as soon as the run starts. DiscardRun then closes it and removes the file, and AbandonUnpacked just closes it, leaving a partial log behind. The benchmark already solves this with BenchmarkLogWriter, which writes into path + ".new", renames it over the path only on Commit, and unlinks the temporary file on Discard or in its destructor. Rather than copying that logic, I move it beside LineLog as a general class. Commit and Discard are still implemented in terms of LineLog's IsOpen and Close; WriteLine becomes an inline Write taking a string_view, which the benchmark tests have to follow.

In the estimation, the log uses Create instead of Open, and DiscardRun and AbandonUnpacked call Discard. KeepTheRecord commits only when there are predictions and shows a message if Commit fails; otherwise it discards and writes an ".unfinished.json" record. Evaluate no longer says where results were written when there is no estimate. Discard does nothing unless the file is open, and a Commit that fails while the file is open unlinks the temporary file. Because rename replaces a link at the path rather than following it, the header comment should say so. The existing benchmark tests should keep pinning three things: lines reach ".new" at once, the earlier file is untouched until Commit, and a symlinked ".new" target survives Discard.